The CSV reader's Feed handles the end of a field (a comma, a line feed or a carriage return) in four places: after an empty field, after a plain field, after a closed quoted field, and after a carriage return. Each copy ends the field, counts lines, ends the record and prepares the carriage-return state in its own way. This makes it easy for one copy to drift from the others when the rules change. I want that handling in one place, shared by all four states. What the reader accepts, rejects, emits and counts as line numbers must stay exactly as it is today.

Today Feed's state switch repeats the same three branches. A comma calls EndField and goes to FieldStart, though the FieldStart copy leaves State alone because it is already there. A line feed calls EndField, bumps Line and returns false if EndRecord refuses. A carriage return records BeforeReturn and moves to CarriageReturn. FieldStart and Unquoted set BeforeReturn to Unquoted, and AfterClose sets it to AfterClose. The CarriageReturn state, on a following line feed, does the line-feed steps again. Only small details separate the copies, and that is where they tend to go wrong.

I'll add one member that takes the ending byte and does the step. It returns false only when EndRecord refuses the record, so every caller can keep its "if not, return false" shape. The carriage-return case takes BeforeReturn from the current State: AfterClose stays AfterClose and anything else becomes Unquoted. This matches the old copies, since FieldStart used Unquoted too. I also want a small static predicate for the three ending bytes. With it, AfterClose can fail with "text after a closing quote" on anything else and pass the rest on. I won't use switch fallthrough between the states. FieldStart opens a quote on '"', Unquoted fails on it, and AfterClose must reject ordinary text, so their case bodies are not the same. A shared helper keeps each state's own checks in its own case.

Edge cases I need to keep. When a carriage return is followed by a line feed, the helper's line-feed branch runs and BeforeReturn is never touched. The Unquoted case only ever sees a quote or an ending byte, because the run before the switch consumes plain text. I'll note that in a comment there, so calling the helper with no further check is clearly correct. A comma in FieldStart now sets State to FieldStart explicitly, which changes nothing. The header gets the declarations, with a comment on what the false return means.

The existing reader tests should pass unchanged. I want them to pin down four things: CRLF after an empty, a plain and a closed quoted field; a lone carriage return inside a plain field staying text; a lone carriage return after a closing quote still being refused; and line numbers in failure messages across CRLF endings. A test should also check that a record refused by EndRecord still stops Feed.